Printing to a file should never turn a special file into an ordinary one. If the chosen output name is a FIFO, perhaps with a program reading from it, or a device node, the print should be refused before anything is drawn. The user should get a box giving the reason, and the node should stay exactly as it was, even after the user says yes to replacing it. When the name is a symbolic link, the PDF should go into the file the link points to, and the link itself should remain.

From the earlier printer tests, and from what I expect to have to rule out, printing to a file probably writes a temporary beside the target and then puts it in the target's place. An unfinished PDF therefore keeps the earlier file. That works for a regular file. For a FIFO or a character device, though, the final step most likely swaps a regular file in where the node was. For a symbolic link, the same step probably swaps the link itself for a plain file. In both cases the user ends up with something other than what was asked for. I still need to check how the print-to-file path decides what is already at the name, and whether it follows a link before choosing where the temporary goes.

The outcome I want matches what the other writers now aim for, such as the picture writer and the shared file-replacing code. A node that is not a regular file is refused, and the reason is stated. The message should read "The document could not be printed on <path>.\nnot a regular file. The earlier file is kept as it was." The check has to run before the job prints, not once the PDF is ready. One other route would be to open the node and write straight into it. I reject that because a FIFO with a reader would then receive PDF bytes, and a device would take them too. Refusing up front also means no drawing work is wasted.

Links need different handling. The link should be resolved, and the real file it names should receive the PDF, so the temporary belongs next to that file and not next to the link. Nothing with a ".~" name may be left behind in the link's folder. Several edge cases come with this. The user answers yes to "replace it", and the job must still be refused. The FIFO needs a reader opened with O_NONBLOCK; otherwise opening it for writing would block, and the test could not tell whether any bytes went into it. A character device can only be made by root, so that case runs only when geteuid() is 0. I use makedev(1, 3), the same numbers as the null device.

The test needs fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h. It reuses the existing printertest helpers to set the output PDF and count its pages, and msgbox::MessageRecorder to capture the box and queue the yes answer.

For each node, the test should check that Print returns false and that the last box has exactly the text above. It should check with lstat that the file type at the name is unchanged. When there is a reader, it should check that reading from the FIFO returns nothing. It then removes the node before the next case. For the link case, Print succeeds, the name is still a symlink, the real file holds at least one page, and the folder contains no leftover temporaries.